The fuzz seed writer only produces XM seeds from the XM test writer, the hostile modules, and two Impulse Tracker seeds. The player now loads MOD and S3M files as well, but the fuzz runs get no seeds in those formats, so they start far from the MOD and S3M loaders and replay paths and rarely reach them. I want the seed directory to also hold small MOD files (four-channel, six-channel, the paired-pattern layout and the old 15-sample kind) and S3M files from both trackers. These seeds should reach samples, loops and the flow effects.

Right now main builds a vector of named xmtest modules, the hostile ones among them, plus an empty song. Each of these is written as an .xm file after spaces in the name become dashes. A second loop then writes itSeed(false) and itSeed(true) under hard-coded names. The exit status compares the number written against seeds.size() + 2. That trailing "+ 2" is a count that has to be kept by hand, and it will go wrong as soon as I add more formats.

The loader now takes MOD and S3M. The resource check's refusal message now reads "not a module (no XM, S3M or MOD signature, nor a 15-sample MOD's layout)", and info reports "format: MOD" and "format: S3M". A test writer header already exists for those formats, mod_s3m_writer.h, with modtest and s3mtest writers. What's missing are seeds in those formats. Without a valid starting file, a fuzzer mutating XM bytes will almost never produce a MOD tag at offset 1080 or an S3M header, so those loaders go untested.

I don't want to add a third and fourth per-format loop. Instead I'll gather every seed as a file name with its bytes in one list, with the extension already included. The XM seeds get name + ".xm" and the rest are named directly. A single loop then fixes spaces and writes each file, and the exit status compares written against files.size(). Because the name is now a mutable binding inside the loop, the space replacement still applies to the XM names. The other names have no spaces, so it leaves them alone.

For MOD, one helper that takes the tag and channel count covers all the variants. "M.K." gives four channels, "6CHN" gives six, "FLT8" gives the paired-pattern layout, and an empty tag gives the 15-sample Soundtracker form. The helper uses a looped sample with a finetune and volume, plus a plain sample. Pattern 0 gets a note with an arpeggio, a tone portamento, an E60 loop start with a later E62 loop, and a note at period 856. Pattern 1 gets a sample offset in the last channel (channels - 1, so it follows the width), a tempo F40, and a B02 position jump. The order list 0,1,0 revisits pattern 0.

For S3M, another helper takes the tracker word, so 0x1320 (Scream Tracker) and 0x3214 (Impulse Tracker's S3M) each get a file. The tracker is what steers tracker-dependent behaviour. The helper uses an 8-bit looped sample and a 16-bit stereo one, and the order list includes the marker 254 and the end 255 so the loader's skipping of those is covered. The cells include a note-off (254), empty-note rows that carry only effects, and letter effects with parameters chosen to reach the flow. Some cells use volume 255, which means no volume.

The edge cases to keep in mind are the empty tag, where the writer needs to produce the 15-sample layout, and FLT8 with four channels. How writeMod treats these needs a look. A test here would simply be running the tool into a temporary directory and checking the exit code and that all the files appear. It would also be worth checking that each new seed loads cleanly through the player, so the fuzzer starts from files the loader actually accepts rather than ones it refuses.